Today the installer writes the program it runs before installing into the shared temporary folder under a fixed name, then starts it from there. Whatever another program has already put under that name, such as a link to some other file, gets written through and started with the installer's rights. The program and the documents the wizard opens should go into a folder that belongs to this run alone. That folder should be cleaned up afterwards. Separately, the /LOG switch should produce a trace of the run's steps and failures.

`RunPreInstallProgram` currently finds the record for the target and resolves it through `m_targets.Resolve` to a path in the temporary folder. It then writes the bytes there with `WriteFileAtomically` and starts that path. The name is fixed, so a file or link planted under it beforehand decides what gets written and what gets run. Resolving to a different fixed name in the same folder would not help. Instead I give the session a `CPrivateFolder` member, `m_private`. It is made on first use and removed when the session goes. The program is written into it with `WriteNewFile`, which refuses a file that already exists, and is started from there. The wizard's documents can use the same folder, so I expose it through `GetPrivateFolder` and update the comment on `RunPreInstallProgram`. The test plants a symlink at the old temp path pointing to a victim file. It should check several things: the program started is the private folder's copy, with that folder as its working directory; the copy is gone once the program ends; the victim file is left as it was. The last check probably belongs to the part of the test still to be written.

For /LOG, the session keeps a `TraceLine` set by `SetTrace`. A `Trace` helper does nothing while the trace is empty, so runs without the switch behave as before. `Fail` traces the exit code and message, and the main steps trace what they decide. Wiring the switch to a file is the job of the command-line and stub code.